Changing the analysis start range in the number analysis page is slow when many analysis groups are ticked. The grid is rebuilt and every ticked group runs again. Each group disables the analysis pages and then enables them again, and every one of those toggles walks through all the controls on the pages. The range change should no longer pay for those back-to-back toggles. Whenever the pages could take input or be seen (scheme choices, fills, messages, and the end of the change), they must be enabled or disabled exactly as they are when the user ticks the same boxes one by one.

Today CB_Analysis_StartChange rebuilds the base grid and re-checks each box from AnalysisRetickSequence. Each box runs runAnalysisGroup, whose steps include DisablePages and EnablePages. These call DisableAnalysisPages and EnableAnalysisPages directly, so during a range change PageCtrl_Analysis is switched off and on once per group. Toggling a QTabWidget's enabled state propagates through every child control, and with many groups that repeated work adds up. Between one group's EnablePages and the next group's DisablePages nothing can reach the pages, so that pair of toggles is wasted.

My plan is to keep a pending-enable flag. While m_rangeChanging is set and the pages are disabled in their own right (checked with isEnabledTo(this), so a disabled ancestor doesn't count), EnablePages only marks the enable as pending. A following DisablePages then just clears the flag instead of disabling again. I could instead batch the whole range change under a single disable. But fills run a user's expression that lets window messages run, and ChooseScheme and checkInputs can open dialogs, so the pages must show their real state at those points. Before ChooseScheme, before Fill, and before the checkInputs problem path I apply any pending enable. I also apply it at the end of CB_Analysis_StartChange so the pages never stay locked. EnableAnalysisPages itself clears the flag, which covers the Fill failure path that already calls it directly.

The declaration and the flag with its comment go into the header. A test should tick every group while recording, on each column append and data change, the column count and whether the pages are enabled. It should then change CB_Analysis_Start and require the same trace, expect the pages enabled afterwards, and expect no messages. Separately, the grid can paint a second time when widths change while painting is held, so the grid side needs a check that it paints once.